Several test files each carry their own private copy of a small helper that runs a statement and reports the VB error number it raises, or 0 when it raises none. These include the filesystem contract checks, the automation contract checks, the desktop drives tests and the gate tests. The copies are identical apart from a parameter name, so a fix or change to how errors are caught has to be repeated everywhere and can drift. The test suites should share one definition of this helper. Every test should keep checking exactly the same error numbers as before.

Right now the filesystem contract checks define an inline `ErrorOf` inside `namespace filesystem_checks`. It takes a `std::function<void()>`, runs it, catches `vb::Error` and returns `error.number()`, and returns 0 if nothing is thrown. The automation checks have the same inline function in `automation_checks`. The desktop drives tests and the gate tests each have a non-inline copy in an anonymous namespace. The gate copy names its parameter `call` instead of `statement`, but the body is the same. Four copies of one idea is the problem. None of them is wrong. They just invite divergence, for example if someone later wants to catch a different exception type in one place and forgets the others.

I want one shared definition in a test-support header. I'll place it in a `test_support` namespace and call it `ErrorNumberOf`, so the call sites read unambiguously. A header-only inline function suits this. The contract check headers are themselves included into multiple test translation units, so the shared function has to be inline to avoid duplicate symbols. I'll include the new header with a quoted path, the same way the existing project headers are included.

I could have kept `ErrorOf` as the name and moved only the body. But a bare `ErrorOf` pulled into several namespaces with using-declarations is easy to confuse with other helpers. A more descriptive name costs little. In each file I'll add `using test_support::ErrorNumberOf;` inside the existing namespace, `filesystem_checks`, `automation_checks`, or the anonymous one. That keeps the call sites short and keeps the name scoped the way the old helper was. After that, each `ErrorOf(` becomes `ErrorNumberOf(`. A couple of the longer filesystem and drives calls then exceed the line width and need rewrapping, which is purely cosmetic.

The behaviour has to stay identical. The shared helper must catch exactly `const vb::Error&` and nothing broader, so that a stray `std::exception` still fails the test loudly instead of being turned into a number. It must return 0 when nothing throws, since many assertions rely on `EXPECT_EQ(0, ...)`, such as the Kill after clearing read-only and the successful gate entries. Negative HRESULT-style numbers like `kRejected` and `kUnavailable` pass through as `int` unchanged, as they do today. The gate tests still use a hand-written try/catch in `RefusalEndsWithTheDialog` to inspect `error.source()`. That stays as it is, because the helper only reports the number.

The other changes are small. The new header needs `vb/error.hpp` and `<functional>`. The test files can probably keep their existing includes of those, since some other code in them may still use them, and I'll check that before pruning anything. The build setup needs to put the header's directory on the include path for every test target that compiles these files. I still need to look at how the test targets are configured to make sure none is missed. I should also search for any other leftover copies of the helper beyond these four.

No new test is strictly needed, because the existing assertions exercise the helper heavily: 0 on success, the positive VB codes 53, 58, 75 and 76, `sim::kBadFileName`, `sim::kRenameAcrossDrives`, and negative HRESULT-style values. If they all still pass with the same expected numbers, the consolidation has preserved the behaviour. A clean build across all four suites also shows that the inline definition links without duplicate symbols.